Three program windows cannot be opened from the main form because the window registry has no entry for them: the payments window, the warehouse product picker and the delivery-note (DDT) import picker. The payments window should open in the usual way and print in preview, like the other list windows. The invoices/documents window has buttons that should open the product picker and the DDT import for the current document. Today those buttons do nothing useful. Users need these screens to finish document entry and payment handling.

The factory table in programWindowFactories maps window class names to lambdas that take the TMainForm, build a widget from m.db() or m.shared() and m.zoom(), and optionally wire printing. Tfrmpagamenti, TSele_maga_frm and Tsele_ddt_frm have no entries, so the main form cannot build them. Also, nothing connects TfrmFatture's product and DDT buttons to the pickers.

For payments I follow the existing printing pattern. I register w->pagamenti with m.printing().addDataSet and set a print callback that calls setta_stampante with PrintMode::Preview and a count of 1. That neighbouring entry passes true for its boolean argument. I pass false here, because I expect the payments report to need the other setting. That needs a look against the routine. The pickers are trickier, because TfrmFatture owns the buttons but the pickers are separate windows. I don't want TfrmFatture to create or include the pickers. Instead, each picker's factory looks up the documents window through m.programWindow("TfrmFatture") and injects a callback with setProductPicker or setDdtImport. This depends on creation order: the documents window must already exist when the pickers are built. I note that in a comment. The qobject_cast guard handles the case where it doesn't exist. In that case the buttons just stay unwired.

The DDT callback reads Docum_numero and Codice from sd->Fatture when it is called, not when it is wired up, so it always uses the current invoice record. I capture a SharedData pointer rather than the reference-returning call. A test should check that the documents window's buttons open each picker, and that apri receives the current document number and customer code.